Start-up never brings up the graphics side of the engine. Nothing creates or tears down the renderer alongside the window, and graphics assets are not loaded while the splash screen is showing, so nothing is ready when the game starts. I want the renderer created and shut down together with the other core systems. Its assets should load in the background while the splash keeps drawing, and texture uploads must stay on the GL thread. Prefabs refer to textures, so they must load only after every texture is in place. The splash needs a per-frame way to ask whether loading has finished.

Today Systems acquires its managers in a fixed order: log, message, file helper, window handler, frame-rate controller, and so on. deleteManagers destroys them in reverse. No GraphicsEngine is among them. I'll acquire it right after WindowHandler and destroy it just before WindowHandler, because the GL context belongs to the window and the renderer has to be gone before the context is. In the constructor I call Startup and subscribeTextureRequests before anything can queue a texture. Then I start GraphicsEngine::loadGraphicsAssets through LoadingTasks so that file reading happens off the main thread.

GL uploads cannot run on a worker, so the worker only queues requests, and pollLoading does one processTextureRequest per call on the main thread. One upload per frame keeps the splash responsive. Retry and UploadedMore mean there is more to do this round, so the call returns false. Empty and UploadedLast let the phase logic continue. Once the tasks report allDone they are cleared. If the prefab phase has not started, I still wait on hasPendingTextureRequests, because a task can finish while uploads it queued are still waiting. Only then do I set prefabPhaseStarted, and that call still returns false. A later call sees no tasks in the prefab phase and returns true. I still need to check how the prefab loading itself gets started off that flag, since pollLoading does not start it.

The prefab path depends on ComponentManager::RegisterComponent really rejecting a type that is registered twice. Its guard is currently `if (false)`, so it has to check componentArrays. A test should pin down three things. pollLoading stays false while texture uploads are queued or tasks are running. It never returns true before the prefab phase has been entered and every upload is done. It becomes true once both phases are finished. The test should also confirm that shutdown destroys GraphicsEngine before WindowHandler.